A hint page describes next steps in its paragraphs, but nothing ties those paragraphs to the option rows that offer the same steps. Hovering a paragraph should highlight its matching option row, and the last step should be selectable from the hint page. The shell should also keep a history of panels.

Right now main builds a HintCommands from the window and the edit commands and discards the pointer. Nothing else can reach it. Nothing owns the next-step options or the panel history. A hint paragraph and the option row offering the same step therefore act independently. I'm adding a GuidanceCommands object in its own header. I build it after the print and hint commands, once every panel exists, because it needs the whole set to track history. Then I keep the hints pointer and set two callbacks on it: hoverOptionRow forwards a row index to guidance->showOptionHover, and selectLast calls guidance->selectLast.

I'm using plain std::function-style hooks, the same way edit->chooseColor and pictures->customizeList are already wired in main. That keeps HintCommands from depending on GuidanceCommands directly. HintCommands probably needs to check that the hooks are set before calling them. It probably also has to handle a paragraph that maps to no row, and showOptionHover should tolerate an index that is out of range. A test should show that hovering paragraph n highlights option row n, and that selectLast selects the final option.